The list-report benchmark does not fail cleanly when the machine is not set up for it. If the configured code page cannot be built, the error escapes the benchmark function and ends the whole run instead of marking that one benchmark as skipped with a readable reason. The missing-ODBC-driver check works, but it sits inside the setup block meant for database and template failures. The header comment also presents the compare command over two lines without saying they form one command. A broken setup should report why it was skipped while the other benchmarks still run, and the documentation should not mislead.

In runListBenchmark the setup runs inside a try that catches VaskelError. It looks up the SQLite ODBC driver, builds the connection string from listDatabase(rows) and loads listTemplate(). The driver check already skips with a message, but it sits inside that try even though it throws nothing; it only returns early. Later, after the ScriptedUi is installed on globals, the code assigns globals.codePage = CodePage(CodePage::configuredName()) with nothing around it. If that constructor throws a CodePageError, for example because the configured name is unknown, the exception leaves the benchmark function, and Google Benchmark does not turn it into a skip. The whole binary probably aborts.

I catch CodePageError right at the assignment and call state.SkipWithError with e.message() turned into std::string, then return before the timing loop, the same way the existing VaskelError handler reports. I catch the specific type there rather than widening the earlier try. That keeps each cause's message separate. Whether CodePageError derives from VaskelError still needs a check, but a local catch works either way. I also move the driver check out in front of the try, so the try covers only the calls that can actually throw and the early return reads plainly. Its behaviour and message stay the same.

The comments need small fixes too: state that the two-line compare example is one command line and indent the continuation, and say that make_db.py, not "the script", writes beside the database. A test run should pin two things: a bad configured code page gives a skipped benchmark with the code page message rather than a crash, and a missing driver still skips with "the SQLite ODBC driver is not installed".